Writing an SVG for a QR symbol costs more memory traffic than it needs to. Each call allocates a fresh document string and a separate path string, and it walks the outlines into newly allocated vectors. After that it copies the path into the document once or twice and swaps the result into the caller's string. Callers that render many symbols in a row, on one thread or several, pay these allocations and copies every time. The SVG writer should reuse the caller's string and per-thread working memory, and the output must stay byte-for-byte the same.

Today `ComposeSvg` builds a local `std::string svg` and calls `OutlinePath`. That function calls `WalkOutlines`, which returns a new `Outlines` by value. `OutlinePath` then sizes a second string at `corners.size() * 5 + ends.size() * 11`, writes the commands into it with `PutNumber`, and trims it. The document appends that path string after the `<path` prefixes, once when the dark colour is opaque and twice when it is not (as holes in the light square and again as the dark path). At the end the document is swapped into `*out`. So every call allocates the outline vectors, the path string and the document, and whatever capacity `*out` already had is thrown away.

My plan is to write straight into `*out`. I clear it and reserve room, so a string that earlier documents already grew keeps its capacity. For the outlines I add an overload of `WalkOutlines` that fills a caller-owned `Outlines`, and I keep one `static thread_local Outlines` in `ComposeSvg`, so its vectors keep their room from call to call on each thread. The walk's grids are kept per thread on the other side too. I want the new overload to be exactly equivalent to the value-returning one, including for cells holding bytes other than 1.

Instead of building the path once and copying it, `AppendOutlinePath` writes the commands into a 2048-byte stack buffer and appends it to `svg` a buffer at a time. It is called once for each place the path appears. Writing the path twice costs some CPU, but it saves a heap string and one whole copy. One alternative would be to append directly into `svg` after resizing it by a worst-case bound, but that would shrink and regrow the document, and the stack buffer is simpler. I check for room before every command: `full` sits `kMostPerCommand` (11) bytes before the end of the buffer, and a move is at most 1 + 2×4 + 1 characters, so a flush whenever `at > full` always leaves room for the next command. The final flush after the loop must not be forgotten.

The relative moves and the `h`/`v` steps are always within ±kMaxSymbolSize, so I can use a table-driven `PutShortNumber` that writes four bytes and advances by the length. That is why the comment says a short number writes four bytes. Those extra bytes still fit inside the 11-byte margin. The first absolute `M` keeps `PutNumber`, because it adds `margin` and could exceed the table. I read `corners` and `ends` through plain const pointers so the compiler need not assume that the char stores alias the vector data and reload it.

The reserve becomes `(Opaque ? 1 : 2) * pathRoom + 512`, with `pathRoom` the same bound as before. Since the outlines are walked before the header is written, the reservation is made once up front. The `bad_alloc` handler already clears `*out`. That matters more now, because a failure partway through leaves a partial document in `*out` rather than in a local string. Reentrancy is fine because the outlines are kept per thread. A caller passing the same string for two concurrent calls was already a problem before.

For tests, I want `ShortNumbers` checked against `PutNumber` for every value in range, and reused `Outlines` checked against `TraceOutlines` across rounds with differently shaped inputs and non-1 dark bytes. The SVG output itself should be unchanged, so the existing decode-and-compare tests should cover both fill branches. It is probably worth confirming that large symbols, whose paths run past 2048 bytes, are exercised there.